When the display or a window goes away, the backend tracks "lost" and "why" separately, and the reason is only filled in when the error is caught in Run. The reason should be recorded the moment the loss is detected, so the lost state and its explanation always agree.

Right now Dispatch (on SDL_QUIT with a dead Wayland connection) and AfterEvents (a window destroyed from outside) set `lost_ = true` and throw a DisplayLost Error. Only the catch in Run copies `e.what()` into `lostReason_`. If the loss shows up on a path that doesn't unwind through that catch, `lost_` is true while `lostReason_` stays empty. `e.what()` may also carry more than the bare reason, depending on how Error formats its message, which still needs a look. The destructor and the Restore guard in RunModal read `lost_`, so the two fields can disagree.

I'll drop `lost_` and let a non-empty `lostReason_` mean lost. A small `[[noreturn]]` helper will set the reason and throw, so every detection site records it first. Run's catch then only checks that the reason is non-empty before returning RunEnd::DisplayLost, and otherwise rethrows. The destructor switches to `!lostReason_.empty()` and Restore to `lostReason_.empty()`. A test should lose the window during a modal dialog and check that LostReason() holds the exact text and that the windows are abandoned.